The large-page benchmark reports the 50 MB open with a load / colour / paint split and a process CPU total. Opening a large page now finds tags on another thread while the editor takes the text in, so process CPU no longer shows how much work the user-interface thread itself does. The figure needs to report that share separately. That share is what decides whether the window stays responsive. The label also still names the individual calls. It should describe the open as the user experiences it, through File > Open.

Right now openColoured records a wall-clock split (loadMs, colourMs, paintMs) and takes cpuMs from a clock read before and after the open. largePageFigures prints the total, the three parts, the cpuNote of that CPU time and the target note against 1000 ms. The CPU figure covers the whole process. Once the text conversion and tag finding run next to the document fill, process CPU can exceed wall time, and it says nothing about what the UI thread spent. The benchmark therefore cannot tell whether the parallel work actually moved load off that thread.

I'll add a second clock helper next to cpuMs. It reads CLOCK_THREAD_CPUTIME_ID and converts seconds and nanoseconds to milliseconds the same way cpuMs does. openColoured runs on the calling thread, which is the UI thread in this harness, so a start and end reading around the same span gives that thread's own CPU time. I'll store it in a new OpenTimes field next to cpuMs. I'm keeping the process figure rather than replacing it, because the two numbers side by side show how much work went elsewhere. Deriving the UI thread's share from wall time isn't reliable, since the thread may wait on the worker.

For the output, the notes string gets a sixth placeholder. The current code passes cpuNote and targetNote in one two-argument arg call. With a number formatted in between, I'll chain separate arg calls: cpuNote, then the thread figure with no decimals, then targetNote. This keeps the placeholder numbering straightforward. The label changes to "load + colour + paint, as File > Open", because colouring is no longer a separate HighlightTags pass on this path. total() stays the sum of the three wall times, so the 1000 ms target keeps its meaning.

This benchmark doesn't test correctness. The equality of colours, selection, encoding and text against a sequential load-then-colour run is covered by the new large-page tests elsewhere. Here I only need the run to print sensible numbers, with the thread CPU at or below the process CPU.